Several test files each carry their own copy of the same eye-pair helpers: strip rectangles around two irises, camera settings for a clip's frame size, anchoring eye positions to their strips, following a strip across frames, and building a detected-looking pair from two iris centres. The copies have begun to drift; one camera setup sets the eyeball radius and another does not. I want one shared set of helpers that these tests all use, so a fix or adjustment to them lands once. Every test should keep its current results.

This test file defines its own Strips struct, useCamera, toPoint, anchorToStrips and followStrip in an anonymous namespace. Its detectedPair helper also builds a complete EyesData inline. For each eye it sets the centre, diameter and fit flags, reads dark and bright levels with CalcValuesRange over a d-sized window, and derives edge contrast, ellipse and lid opening. It then calls UpdateMeanDarkest and SetIrisStripValuesTemplate and fills in the pair fields: eye distance, inner corners, strip factors and eye offsets. It sets DetectedDiameter and anchors the pair to strips that are 5 s wide and 3 s high. After that comes the part that belongs to this test: it stores ReliableEyesData, resets the failure counter, and runs BuildSearchValidateEyes.

Another test file carries nearly the same code. Its stripsAround uses the same strip geometry, and it has an identical anchorToStrips and its own useCamera. That useCamera also sets Settings::eyeBallRadiusCm, which this file's copy leaves out. That difference is the drift I want to end.

I'll put these helpers in a shared test-support header under the kvtest namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I'll also move the pair construction out of detectedPair into a shared builder that takes the store, grey view, both iris centres, the diameter and the strips to fill. detectedPair keeps only its own work: InitIrisSearch, SetExtremeMovement(false), calling the builder, then ReliableEyesData, setFailerCount, the search, restoring the iris centres and re-anchoring. I could instead keep the builder local and share only the small helpers. But the pair construction is the largest duplicated piece, and the other file already needs a pair built from real irises, so it should be shared too.

Because the builder moves, every side effect detectedPair relied on has to move with it. That means the UpdateMeanDarkest and SetIrisStripValuesTemplate calls on the store, the DetectedDiameter assignment, and the final anchorToStrips. If DetectedDiameter were dropped, the search would run against a stale global, and the tests would drift in ways that are hard to trace. The strips are an output parameter, and the builder must fill them before it anchors, as the current code does. The useCamera difference also needs a decision. With one shared version, this file will probably start setting eyeBallRadiusCm too. I'll check that none of its assertions depend on that setting being left at its default.

followStrip moves over unchanged. It matches the strip's content within 8 pixels using TM_SQDIFF and returns the strip untouched when the clipped content is under 4 pixels on a side or the search area cannot hold it. Strips that reach past the frame edge are clipped the same way in the shared copy. toPoint keeps its narrowing casts from double to float. The third file's offset-eyes setup points the same way. It is a separate helper, but the pattern matches, and I should keep the two support headers consistent in namespace and style.

The test for this work is that nothing changes. Every existing test in these files should pass with the values it already checks. That matters most for the real-frame clips, where the found iris centres, diameters and validation outcomes must stay the same. If something in these tests shifts, the likely causes are the shared useCamera or a side effect lost in the builder, and I'll look there first.